The employee roster report does everything in one pass inside its print routine: it queries the Employee table, sorts the names, and turns each row into a finished text line. Nothing else can get at the roster data without running the printed report, and it cannot be checked except by reading formatted output. I want the list of employees for a given selection (all, active, inactive), in the report's name order, to be obtainable as plain data on its own. The printed roster must look exactly the same as it does now.

Today `clsRoster::print_report` builds the SELECT on the Employee table and adds a WHERE clause on `PayFrequency` for `ActiveOnly` or `TerminatedOnly`. It also sets the member `title_` in the same branches. It reads columns by position, `q.value(0)` through `q.value(4)`. For each record it builds a finished string with the "*" mark, the id cut to four characters and left-padded, and "last, first middle". That string is paired with a key list of `Lathmere::NameKey` for last, first and middle. A `std::stable_sort` on those keys gives name order without regard to case or accents, and equal names keep the query's own order. `ReportHeader` then prints `title_`, and it sets `lines_` to 11, which is bumped for every sent row. Selecting, sorting and formatting are tangled, so the data only exists as rendered text.

The other reports are being reworked so that each can hand out its data on its own: to-date, union earnings and the employee list. The roster should follow the same plan. I'll add a static `Rows(clsConnection&, int selection)` that returns a list of plain `Row` values, each with id, first, middle and last name plus an `inactive` flag. The function keeps the same SQL, the same filters and the same stable sort on the same three keys. It is static and takes the connection because `Create` prints at once, and a caller that only wants the data should not have to build a report to get it. I won't return the formatted strings. They bake in the four-character id and the star, and those are presentation choices that a data consumer doesn't want. While I'm rewriting the loop, I'll read columns by name instead of by position. That matches the other reworked reports and won't break if the column list is reordered.

`print_report` then becomes pure formatting. It picks the title from `Selection` as a local value, asks `Rows` for the data, and builds each entry string exactly as before. The star appears only when the selection is `AllEmployees` and the row is inactive. `inactive` is recorded for every row no matter the selection, so the formatter has to keep that guard. `ReportHeader` takes the title as a parameter, so `title_` is no longer needed. `lines_` is written in the header and incremented per row, but nothing in this function reads it, and the page layout is driven by `perPage` and `rows`. I'll drop both writes. I still need to check that nothing else in the class or its base reads `lines_` before removing the member.

Edge cases carry over unchanged. An empty result still hits the early `EndDoc` return. Null names and ids still pass through `Lathmere::noNulls`. Because the sort is stable over the same pre-ordered query, ties such as two employees with the same name in different cases keep the order the database gave them.

The class header has to change along with this file. It needs the `Row` struct and the static `Rows` declaration. The `ReportHeader` signature gains the `const QString&` parameter. The `title_` member goes, and `lines_` too if nothing else uses it. Any other callers of `ReportHeader()` need a look, though it is probably private to this class.

A test should call `Rows` against a small fixture for each selection. It should check the filtering on `PayFrequency` (zero versus nonzero), and that `inactive` is set for zero. It should check ordering that ignores case and accents, with equal keys keeping query order. A second check should render the report for `AllEmployees` and compare it against the current output. That pins down the star, the padded four-character id, the titles, and that page headers still number correctly.